On the trace plots, every mark's labels (time, frame number, amplitude) are drawn at a fixed place just right of the mark, with no regard to what is already there. They run into each other when marks are close together. A mark near the top of the plot writes its time over the header or the page header. On crowded prints this leaves labels unreadable. Each mark's texts should go where they don't overlap other labels, headers or other marks' texts. A mark whose texts find no free place should show no texts rather than overlap.

Today DrawMark works out one offset, xl, which is x plus 10. It draws the time at y minus 10, the frame number at y and the amplitude at y plus 10, each at xl, and draws whatever is enabled. Nothing checks what else occupies those spots. The windows already keep a LabelSpace, m_labels, which reserves boxes such as the "S" sync marker. So what's missing is that mark texts never consult it and never record themselves in it. Headers are drawn last, over everything, so a mark's time near the top collides with them.

The block of texts should be placed as a unit. I'll collect the three strings, leaving empty the ones not shown, into a MarkTexts. A shared DrawMarkTexts then decides the position for the whole block. Moving each line on its own would scatter a mark's label. Candidates are the right side (x+10) and the left side, which is x minus 10 minus the widest string rounded up. Each side is also tried shifted down by k text heights, for k from 0 to 3. The first candidate whose boxes all fit is taken and its boxes reserved. If none fits, the block is dropped, as the task asks. With no label space (labels null, the MarkStyle default) the old behaviour stays: draw at the right, no shift. I'm putting this in the shared code rather than in each window because BorderWindow::PlotMark has its own copy of the same three DrawString calls. Both copies should call the same function.

Edge cases: coordinates come in saturated, so every offset goes through saturate on int64. The left offset subtracts a width that can be large. The step uses max(TextHeight, 1) so a zero height still advances. Empty lines are filtered out, so they don't claim space, and if all are empty nothing happens. Boxes must be measured in the text size the mark actually draws in, which is 10 in DrawMark.

Other pieces: MarkStyle gets a LabelSpace pointer (forward-declared in the header). The headers must reserve their boxes before any marks are drawn, even though they are painted afterwards. DotWindow computes its header and page header earlier and reuses them. BorderWindow gets a reserveHeaders helper, with the page header's y differing on the map. Since marks leave TextSize at 12, the border headers need TextSize reset to 11 before drawing so they match the reserved boxes.

A test should check a few things. Two marks at the same spot put the second block on the left or lower down. A mark at the top of the plot avoids a reserved header box. A fully blocked mark draws nothing. With labels null, the texts land at x+10 at the old heights.